When a model is zoomed far in or holds extreme coordinates, the member group marks (tie marks and the like) are placed by converting a double offset straight to int. An out-of-range value is undefined behaviour and can produce garbage positions. Marks should land at a bounded device position instead.

In DrawMemberGroupMarks each mark's point is found by interpolating along segment a→b with a fraction t. The code adds static_cast<int>(t * (b.x - a.x)) to a.x, and the same for y. The endpoints come from the screen mapping, so their difference can approach the full int span. A double outside the int range cast to int is undefined, and the result can wrap the mark anywhere on the device.

The same kind of cast is being replaced across the drawing code with TruncToDevice. ModelToScreen now limits its output to ±1e9, so offsets computed around a node stay inside int. I am using the same helper here rather than a local clamp, so every drawing path truncates the same way. I am leaving t as it is, and the tie-mark branches are unchanged.

A test should cover endpoints near the device limits and a t between 0 and 1. It should confirm the point stays within int and still truncates toward zero as before for ordinary coordinates.